Today nothing stops two writers from changing the same data directory at once. The program and a changing tavlin-tool command, or two copies of either, can each open the catalogs and overwrite each other's work. There should be one writer per data directory at a time. A second writer should wait briefly and then be refused clearly. A lock left behind should never block anyone after its holder exits.

The catalog header has CatalogClose and CatalogDiscard for the three catalogs. Nothing in it coordinates who may change a directory. An advisory flock on a fixed file in the data directory fits the need. The kernel drops it when the descriptor closes or the process dies, so a crashed holder leaves nothing stale behind. A lock file holding a PID would need cleanup of exactly that kind. I'll add a small class that owns a platform::File, which is why the header needs platform/files.h. Take opens or creates the lock file, never following a symbolic link, then waits up to a bounded time for the exclusive lock. It returns 1 when held, 0 when another copy holds it, and -1 when the file can't be opened. Take first closes any lock the object already holds, and Release closes the file.

The program should hold the lock while the directory is attached, and a changing tool command for as long as it runs. Those call sites still need a look. So does the working-copy reopen path, which probably runs under this lock. Tests should pin down four things. A second Take on the same directory returns 0 after the wait. Release, or destroying the object, frees the lock for the next taker. A symbolic link placed at the lock file's name gives -1. Taking the lock twice on one object holds a single lock.